The VRAM limit I set with Orvane is lost when the Mac restarts, so I have to set it again after every reboot. I want an option, "Keep Limit After Restart", that reapplies the last limit I actually confirmed when Orvane starts. Turning it on should also make Orvane launch at login. The status output, text and JSON, should say whether a limit is being kept and which one.

Today, after a change through the helper or the password script, the view model calls sameMegabytes(megabytes, readVRAMGB()) and treats a match as success. readVRAMGB hides whether the value came from the kernel variable or is the stored lastKnownVRAMGB fallback after a failed read. To keep a limit for restart, I only want to record values the kernel actually reports, not a stale stored number that happens to match. So I'm having readVRAM return a VramReading with a fromKernel flag and keeping readVRAMGB as a thin wrapper. Both success paths then go through one private confirmedByReadBack(megabytes), which does the read-back compare and records the limit through recordConfirmedLimit only when fromKernel is true.

The CLI's confirm path records too. I'm also adding a keepLimitAfterRestart() getter over the stored flag and putting that flag in the State snapshot so change notification notices it. A test should check three things. A matching read from the kernel records the limit. A failed read whose stored fallback matches still reports success but records nothing. A mismatch reports limitDidNotChange.